Filling a report that inserts many rows or columns gets slow when the template holds many formulas. Every insertion re-reads and rewrites every formula on the sheet, and other sheets' references to it, so the cost grows with formulas times insertions. Large reports can take far longer than they should. The written workbook must keep exactly the formulas it has today: references shifted by every insertion, ranges grown where an insertion expands them, and copied template formulas correct. Each formula should be processed only about once, however many insertions the fill makes.

Today `InsertRowsOrCols` records one run in `FLayout` and then calls `::InsertRows` or `::InsertCols` with `Grow` and `Abort` set. The comment there says the sheet's cells, merges and formulas all move by the recorded run. So every formula is shifted once per insertion, and with hundreds of insertions every formula is parsed and printed hundreds of times. The layout record already holds every run in order. That gives me what I need to move a formula through all of them in one pass, so the per-insertion formula work is avoidable.

My plan is to let insertions leave formula texts alone by setting `KeepFormulas` in the insert options. The save then carries every formula through the recorded runs at once. `WriteReport` does this right after the macro check and before `DropFormulaResults`, through a small engine method that hands the workbook, `FLayout.Runs()` and the abort flag to the spreadsheet layer. The bulk mover in the other file parses each formula at the first run on its own sheet. It adds up runs that shift all of its references alike and prints the text only at the end. Because that pass can run long, I check `Aborted()` after it and throw, the same way an aborted insertion leaves the report unwritten. Another option is to keep moving per run but cache the parsed form. That still walks every formula per insertion, so deferring the whole move is the better fix.

The mover needs to know whether a run expanded the row or column just before it, because a range ending there must grow. Until now that flag lived in the insert options and the run's `TRefInsertion`, not in the layout record. So `Record` takes `AGrow`, and `TSheetLayout::TRun` becomes the shared `TsInsertionRun` that the spreadsheet layer also understands.

The tricky part is copying. `CopyFormulaMoved` offsets a source cell's formula onto a new row or column, and the source is usually a template cell whose text is now stale, since it has not followed the insertions made so far. Offsetting stale text would give a copy that points at the old positions. So the helper becomes a member of the engine. It first brings the source up to date with `::MoveFormula` against the runs so far, then offsets that text, writes it, and marks the destination with `SetMoved(FLayout.Count())`. That way the final pass applies to the copy only the runs made after it. Moving the source rewrites its formula, so the source pointers in `CopyRowStyles` and `RepeatConstants` can no longer be `const TCell*` and become `PCell`. The header gains the member declaration, and the old anonymous-namespace helper goes away.

Anything else that reads a formula of the open workbook before the save would now see stale text. The header comment tells such callers to move the formulas first, and I still need to check who reads formulas during the fill. Edge cases include formulas with no references at all, references that would be pushed off the sheet (the mover falls back to moving text once that happens), runs on other sheets that only affect references naming those sheets, and a copy made after some runs and followed by more.

Tests should show that the written formulas are the same as they were with per-insertion shifting. They should cover several insertions on one sheet, growing ranges at the edge of an inserted run, cross-sheet references, and copies of template rows made between insertions, checking that each copy follows both the earlier and the later runs. They should also check that aborting during the final move leaves no report.